When the X server goes away while video tiles are playing, the program has to end cleanly. The toolkit ends it right away with status 1 from inside its event loop. Today the video thread can keep painting pictures, or handing them on, while the toolkit's globals it paints with (fonts, the display connection) are being destroyed during exit. That can crash or trip the sanitizer instead of giving a clean exit. The wanted outcome: losing the display leads to a normal exit with status 1. The toolkit's "Did the X11 server die?" message should appear, with no sanitizer reports and no hang.

Today the engines are released at exit by a static release object set up in ensureExitRelease. The video hub's captureTick and deliverFrame run on the video thread and paint with QPainter, fonts and pixmaps whenever a tick or a frame arrives, with nothing tying them to the application's life. When xcb loses the display it calls exit() from the event loop. Static destructors then run in the reverse of the order they were made, so the toolkit's fonts and painting state can be torn down before our static release stops the engines. Meanwhile the video thread is still in the middle of a picture.

I see two things to fix. First, make sure the engines are stopped before any static destructor runs. The C library runs the exiting thread's thread_local destructors before the static ones, so I add a thread_local release object in ensureExitRelease, made only when it is called on the application's thread. A static alone cannot guarantee the order. Second, even apart from exit(), the hub should stop making pictures once the application's destructor runs. For that I use a gate: a mutex and an open flag, allocated once and never freed, because the video thread may still look at it while the process exits. qAddPostRoutine closes the gate, and post routines run after the windows go but before the fonts and display connection. Q_COREAPP_STARTUP_FUNCTION reopens it for each new application and registers the routine again. captureTick and deliverFrame hold the mutex for the whole picture, so closing the gate waits for the picture in hand. Bindings can still be released after the gate is closed. A simple atomic flag would not do, because it cannot make the close wait for an ongoing paint.

Edge cases: a second application in the same process needs the gate open again and the routine re-added, which the startup function handles. The thread_local release must not be made on the video thread, hence the check against the application's thread. The hub's class comment should state the new rule.

The test starts a helper showing video tiles on its own Xvfb, waits for "playing", then SIGKILLs the server. It should pin down that the helper ends within the deadline and exits normally with code 1. Its stderr must contain "Did the X11 server die?" and no "Sanitizer". If the helper hangs, the test kills it so the run does not stall.